The period workbook that is e-mailed to clients should carry only their own movements. Today its classification sheet lists every client. Its first sheet also shows the quantity without a fixed three decimal places, and it drops the whole site address when one part is missing. The export must stay as it is.

Today movClassificacao takes no argument and always passes an empty client set to fechadosNoPeriodo, so it covers every client. That is right for the export, where only the first sheet is restricted, but wrong for a workbook sent to one client. The movimento query returns the signed quantity as is. It builds ENDOBRA as COALESCE(logradouro || ' - ' || cityuf, ''), and in SQL concatenation with a NULL gives NULL, so one missing part blanks the whole address.

I'll give movClassificacao a ClientIds parameter. The export's callers, such as bareWorkbook, pass {} so they keep their behaviour. For the e-mailed first sheet I'll add movimentoEnviado instead of changing movimento. Both share one body, parameterised by the quantity and address expressions: the quantity is cast to DECIMAL(12,3), and each address part is coalesced separately. Tests should check that the export SQL is unchanged, that the mailed classification sheet is restricted, and that an address with one NULL part still shows the other part.